When the kikakugai request sheet or estimate sheet is opened in print preview, the preview should fit the page to the window width and show exactly one page for each sheet. Today nothing checks what the preview opens with, so a sheet could open at some other zoom or spill onto a second page, and nobody would notice until a user hit it. The wanted outcome is that both sheets reliably open fitted to the width as a single page, with a test that keeps it that way.

ShowRequestSheet and ShowEstimateSheet take a parent, the request or answered data, the customer profile block, a number (1234 in the tests) and a final bool, and ShowEstimateSheet also takes a date string before the number. With that bool false they probably open a modal QPrintPreviewDialog and return whether it was shown. The existing tests check the printed files and the QR codes read back from them. Nothing checks what the user sees in the preview. I want both sheets to open with FitToWidth zoom and a page count of exactly one, and I need to look at how each show function sets up its preview so that this actually holds.

To test a modal dialog I queue a zero-delay QTimer::singleShot before calling show(). It fires once the dialog's event loop is running. It then scans QApplication::topLevelWidgets for a visible QPrintPreviewDialog, finds the QPrintPreviewWidget inside it, records its zoomMode and pageCount plus the window title, and rejects the dialog so that show() returns. I use sentinel values: -1 means the dialog was never found, and -2 means there was a dialog with no preview widget. That way a failure says which of the two happened, and the title says which sheet failed. The test needs the QApplication, QPrintPreviewDialog, QPrintPreviewWidget and QTimer includes.

Both sheets run through one loop over a small array of std::function lambdas, so the checks live in one place. Each lambda captures the customer by reference, and the customer outlives the loop. The state and the timer are set up fresh for each pass, so a result from one sheet cannot leak into the next.